On-screen hints always name keyboard keys. The pause sign's line, for example, says "P OR START TO GO ON" even when the player is on a gamepad or a touch screen. Prompts on the title, the reveal, the pause sign and the hall of fame should match the device the player is actually using. They should switch as soon as the player picks up a different one.

Today the pause sign draws a fixed hint, gold keys "P" and "START" in a bone-white sentence, and nothing on screen knows which device is in hand. The web host can now tell a pad press from a touch and track a current device, and it will notify the sink through DeviceUsed. That call has to reach the game, record the device in g.Device, and redraw whatever prompt is currently showing. I return early when the device hasn't changed so presses don't cause constant redraws. The redraw depends on the mode: title and reveal go through ShowTitlePrompts, paused goes through RedrawPauseSign, fame through DrawHallOfFame. Playback modes repaint their prompt on every refresh, so they can be left alone.

The pause sign needs its own path. DrawPauseSign first saves the pixels underneath the sign. Calling it again on top of an existing sign would save the sign itself, and a later erase would leave it behind. RedrawPauseSign therefore restores g.Pause.Under first and then draws again.

Tests should cover these cases:
- a device change while paused redraws the hint, and unpausing still restores the field exactly;
- reporting the same device twice does nothing;
- the headless script's device event reaches the sink.